The configuration test helpers carry a small problem record type and a hand-written formatter just to report parser complaints. Both exist only for the tests. I want problems collected as plain "LINE: message" strings, so the helpers get simpler and failure output reads naturally, with the same checks as before.

Right now `parsed` pushes a `Problem {line, message}` for each complaint. `expectReads` checks that `problems[i].line == std::stoi(word)` and that the message contains the text after the colon in the expected word. On failure it prints `describe(problems)`. If the support header collects "LINE: message" strings directly, `Problem` and `describe` can go, and gtest's `PrintToString` can show the vector. The other test file's notice pair is a separate tidy-up in the same spirit.

The comparison changes, so I have to keep it equivalent. Comparing line numbers with `stoi` would also accept a prefix like "3abc". So I split the word at the first colon and require the stored string to start with the line part followed by ": ". That stops "1" from matching "12: ...". The message part after the colon must still appear somewhere in the string. Words with no colon need a look: `substr(0, npos)` takes the whole word, and `colon + 1` wraps to 0. The count check with `EXPECT_EQ` stays as it is.